The focus-visibility tests check keyboard focus only through assertions, such as grab comparisons, geometry and size hints, and produce no images. Reviewers cannot see what a focused control or the logout confirmation dialog actually looks like, nor whether the focus ring still renders correctly at a narrow window width. Saved screenshots are wanted for visual review.

In the focus test, once a control has focus, the code checks that the grabbed image differs from the plain one and that the geometry and size hint are unchanged, then returns. Nothing is kept for a person to look at. The logout dialog check ends the same way: it compares the Cancel and Logout sizes and then presses Escape. I want image artifacts at those two points. For controls I also want the check at two window widths, 1280 and 700, so the focus ring can be seen in both a wide and a narrow layout. The sibling test for the "more" tiles is gaining the same kind of capture.

I will include the shared saveScreenshot helper. For each width I resize the harness, wait with QTRY_COMPARE until the window reaches that width, and verify the target still has focus, because a resize can move or drop focus. Only then do I save, naming each file by control and width so the files don't overwrite each other. The dialog shot is taken before Escape, while the dialog is still visible.